The machine's program list only shows each program's name and size. When a comparison against the library runs, the operator cannot see in that list which programs match, which differ and which exist only on the machine. Each row should show its comparison result, and rows should show no result until a comparison has run.

The remote list model keeps a Row per program holding name and size. cellText answers columns 0 and 1, and setEntries rebuilds the rows from RemoteEntry values. Nothing holds a comparison result, so a compare run has nowhere to put its findings. I want to add a third field, comparison, to Row and a setComparison(name, text) call that sets it on every row with that name. I match all rows, not just the first one as removeName does, so duplicate names all get the result. setEntries starts each row with an empty comparison, because a fresh listing has not been compared.

The model then needs a third column header, and cellText must return comparison for column 2. After an update I emit dataChanged over column 2 only, and only when rows exist, so an empty list never signals an invalid range. Programs found only in the library have no row, so the caller skips them. The caller also hides the column for a new list or when no row got a result. A test should check that setComparison fills every matching row, leaves other rows blank, and that setEntries clears earlier results.